The banded grid header paints the empty strip to the right of its last section in the colour of whatever frame or panel it sits in, so it looks wrong when that frame is tinted. That strip should show the application's normal window colour, whatever the header is embedded in.

Right now BandedHeaderView's constructor makes the horizontal header non-clickable, turns off section highlighting, centres the titles, and hooks sectionResized to repaintBands. It never touches the palette, so it inherits one from its parent. The area past the last section is painted from the widget's Window role, and that role is whatever the surrounding frame carries. When a containing frame has its own tinted palette, the tint spills into the header.

I'll fix this in the header itself instead of at each place it's embedded. That way any frame can keep its own colours. In the constructor I copy the current palette, set its Window role from QApplication::palette(), and apply it, which needs the QApplication include. Only Window changes, so text and button roles still follow the parent. A caveat: a palette the parent sets later will not override mine. A test should place the header in a frame with a distinct Window colour and check that the header's Window colour matches the application palette.